The year-column statement screen drops typed sums without a word: if I enter or change figures for a company and close the window, whether by its Close button, the window frame or quitting the application, everything is lost. It should ask whether to save changes, with Yes saving (and staying open if the save fails), No discarding, and Cancel keeping the window open. It should not ask right after loading a company, after saving, or after I already declined the save question. Separately, the statement is taller than the room it opens in, so the window should use the main window's full height and let its pages scroll.

Today the screen has no close handling of its own. Closing falls through to QWidget's default and discards whatever is in the columns, even though Save() and saveClicked() already exist to write the rows back. The screen needs to know whether the columns hold edits the user has not saved. It also needs a closeEvent that asks ctx_.messages->saveChanges() and honours the answer. The sibling forms (FreshPropForm, FirstInfoForm) are getting the same treatment, so I follow their pattern: Yes calls Save() and ignores the event if Save() returns false, No lets the close proceed, and anything else ignores it. I only ask when a company has been found (companyFound_), since there is nothing to save otherwise.

One subtlety is a sum still being typed in a cell. Save treats a sum as entered once focus leaves its cell. So before asking, I move focus to close_ with Qt::OtherFocusReason, and the pending value lands in the row before Save() can run. After the close goes ahead I clear the flag, so a second close from MainForm does not ask again. That second close can happen because closeAllScreens now closes the frames only once every screen agreed.

The flag has to be cleared wherever the columns come to match what is stored. That means after SelCmp has called Fill(), at the end of a successful Save(), and in saveClicked when the user declines the save question and Clear() empties the screen. The places that set it are where cell edits are taken in, and I still need to confirm that only user edits set it, not Fill().

For sizing, MainForm::openScreen only shrinks oversized screens to the viewport. This statement should instead take the full height. In showEvent, inside the existing QMdiSubWindow branch, I size it once, guarded by a sized_ flag so later shows keep the user's geometry. I move it to the top, cap its width at the viewport width, and set its height to the larger of the viewport height and the sub-window's minimum height. Tests should check each answer to the question, a failed save keeping the window open, no question after load or after saving, and that the window is sized only once.